The disk-backed plain file store passes names straight to the file system. On a case-sensitive file system, "CHEAT.DAT" and "Cheat.dat" are therefore different files. The rest of the engine treats names as case-insensitive, so opening, creating, checking, deleting or renaming a file under a different spelling either misses the existing file or quietly creates a second one. Names in this store should follow the engine's rule and ignore case. A name should refer to the file that already exists under any spelling, and only create a new file when no such file exists.

Right now OpenFile, DeleteFile, RenameFile and FileExists each build FullPath(name) from the name exactly as given and hand it to unlink, rename or stat. The TDiskFile opened this way also uses the literal name. So on Linux a differently cased name never finds the file already in the directory. Opening it with create set makes a new sibling file, which breaks the engine-wide assumption that case does not matter.

I want one resolver that maps a requested name to the directory entry it should mean, and every operation goes through it. If the exact name exists (checked with lstat), it wins. Otherwise I scan the directory with opendir/readdir and compare AnsiLowerCase of each entry against the lowercased request. If there are several matches, I pick the smallest in byte order so the result is deterministic. If nothing matches, the name stays as given, so a create makes exactly that spelling. Names containing a slash, and empty names, are left alone. An empty location_ scans ".". I resolve at the store's boundary rather than making the later file-opening code case-aware, because then the open-file lookup (FindOpenFile) sees the resolved name too and treats two spellings as the same open file. The "already open" message still shows the name the caller gave.

Rename needs care. If the new name resolves to the same entry as the old one, the caller is asking for a change of case only. In that case the new name has to be used literally, otherwise the rename would become a no-op. Scanning the directory on every miss costs some time, but only when the exact name is absent.

Tests should check the following: creating under one spelling and reopening under another writes into the same file with no second file appearing; FileExists and DeleteFile ignore case; a rename that only changes case changes the spelling on disk; and with two entries "b.dat" and "B.dat" created outside the store, an exact match returns its own file while "b.DAT" falls back to "B.dat", which comes first in byte order. The header comment should state this rule.